Two copies of the app running at once under the same user share the state on disk: the preferences file, the stored auth token and the private key. Each copy mutates its own in-memory preferences and writes the whole file back. One run can then silently erase another's change, for example a server URL or a node selection. A token can also end up paired with the wrong server, or two keys can be created. Updates to shared state should be serialized across processes. Each write should keep whatever another run saved in the meantime.

Right now each mutating operation, such as SelectNode, SignIn, SignOut and Refresh, takes only the in-process mutex mu_. It changes prefs_ and calls prefsStore_.Save(prefs_), which writes the whole cached struct over the file. SignIn also stores the token before it touches the mutex and separately from saving the server URL. Nothing coordinates between processes. So the last writer wins over fields it never changed, and a token and its server URL can be interleaved with another run's pair.

I want a process-wide lock, an flock on the secrets directory, taken before mu_ and never held across network or tunnel calls, as mu_ already is not. Under it, the save reloads the file, applies only the field being changed, saves, and adopts the result as prefs_. That way concurrent runs merge instead of clobbering. A helper, savePrefs, takes the lock result and a change closure. If locking or the update fails, it still applies the change to prefs_ so the in-memory state stays usable, and it reports the error. Refresh's rule about picking a default node has to judge the node as saved on disk, so it goes inside the closure. SignIn moves the token write and client construction under the same hold. Key creation in getOrCreateKeyPair should also run under the lock; that still needs doing. Since writers now all hold the lock, stale atomic-write temporaries can be cleaned up first. Locking the secrets directory only makes sense if others cannot swap it, so App::New should refuse a state directory that other users can write.

Tests should cover these cases. Two stores updating different fields both survive. A lock failure still updates prefs_ and returns an error. Refresh keeps a node that another run selected. The state directory check rejects a group- or world-writable directory.